Reading a BMP file from Python works poorly today. A missing file, a folder or an unreadable path all give the same generic "cannot read …" error, not the matching OSError (FileNotFoundError, IsADirectoryError and so on). A PNG or other non-BMP file gets a puzzling BMP error instead of being named for what it is. Every file is read whole before decoding, so a large one sits in memory beside its image. File reads should behave like the command-line program's: proper OS errors, clear format refusals, and bounded memory. Saving 24- and 32-bit images should not need an extra full copy of the image.

Today `DecodeFile` hands the path to `ReadBmpFile`. When the result is `kCannotOpen`, it returns a `kError` failure with the text "cannot read " and the path. The system's error number is lost, so Python sees one error class whether the file is missing, is a folder, or cannot be read. The header says the toolkit reads the file whole, so a big BMP is held as bytes and as a decoded bitmap at once. Neither `Decode` nor `DecodeFile` checks for other image formats, so a PNG passed in ends with whatever the BMP reader makes of it. `Finish` goes straight from reader report to `Decoded`, so no other caller can get the blue-first bitmap. I want the operation chain's file path to reuse the same loading code.

I'll add a `LoadFile` that opens a descriptor itself and describes the file. A folder becomes a system failure with `EISDIR`. Open or stat errors carry `errno`. The new `kSystem` kind in `Raise` sets `errno` and calls `PyErr_SetFromErrnoWithFilename`, so Python raises the right OSError subclass. Regular files of `kStreamedFrom` (16 MiB) or more go to `LoadStream`. It reads the first `kHeadersSize` bytes at offset 0 to check for another format. It then seeks back to 0, wraps the descriptor in a stream and decodes with `ReadBmpStream`, a band at a time. Everything else, including pipes and devices, is read whole with `ReadWhole` over the threads. That read is capped at `kMaxFileBytes` (4 GiB) so an endless source is refused and cannot eat memory. Out-of-memory and too-large reads get their own failures.

I could keep `ReadBmpFile` and just read `errno` after it. But it gives no promise about which call set `errno`, and it keeps the whole-file read. Streaming every file would be simpler, but small files decode faster whole across threads. Splitting at a size matches how the program reads its inputs. `Loaded` keeps the bitmap blue first so `ApplyToFile` can hand it to the chain with no swap. `ToDecoded` does the red/blue swap only for the Python-facing result. `Decoded` also gains the head bytes so `bmpfx info` fields can be shown without reading the file again.

Edge cases: a file shorter than the head buffer means `ReadAt` returns fewer bytes, so I resize the head to what was read. A negative read result is a system failure. Once `StreamOver` succeeds, the stream owns the descriptor. I must clear `fd` so `Descriptor` doesn't close it twice, and hold the stream in a `FileHandle`. If the stream reader still reports `kCannotOpen`, I report `EIO` with the path. The damage check and the `allow_truncated` hint move unchanged into `Checked`.

On the writing side, `EncodeToFile` for depth 24 or 32 can write rows straight from the caller's pixels with `WriteTrueColourFile` and `StoreAsFileRow`, which handles packed and strided views. That skips building a `Bitmap` copy. Other depths still go through `BuildBitmap`. The "cannot write" message moves to `Failure::CannotWrite`, which reads `errno`. `errno` must be reset before either write path starts. `EncodeToMemory` switches from the local `FileCloser` to the shared `FileHandle`. The include of the old row-band helper gives way to the parallel range helper elsewhere.

Tests should pin down:
- a missing path raises FileNotFoundError and a folder raises IsADirectoryError, both naming the file;
- a PNG raises UnsupportedFileError mentioning "a PNG file", for both bytes and path;
- a BMP over 16 MiB decodes identically to the same bytes through `Decode`;
- a truncated large file is refused, and read with `allow_truncated`;
- 24- and 32-bit saves to file match `EncodeToMemory` byte for byte, for contiguous and strided arrays;
- the head returned matches the file's first bytes.